When a screensaver package cannot be used, the config dialog puts "This screensaver cannot be shown: " followed by the whole failure reason into the title label, and leaves the description empty. The title line is short, so long reasons get cut off or look cramped. The title should say only "This screensaver cannot be shown", and the reason should appear in the description area.

Right now `LoadScene` builds its failure string by adding the "This screensaver cannot be shown: " prefix to either the exception text from `Extract` or `project.LoadError`. `OnShow` then puts that whole string into `kTitle` and clears `kDescription`. The title control suits a short name, and extraction errors can be long, so the reason gets crowded into the wrong place while the roomier description stays blank. I want `LoadScene` to return only the bare reason, `e.what()` or `LoadError`. `OnShow` should then set the title to the fixed sentence "This screensaver cannot be shown" and put the reason in the description. I could instead keep the prefixed string and split it at the colon in `OnShow`, but that would mean parsing my own message. Keeping the caller-facing phrase in one place and returning raw reasons is cleaner. The early return and the blank preview stay as they are.

The tests need updating on both hosts. The headless dialog tests, both the unreadable-package case and the table of damaged packages kept through OK, should check that the title is exactly the fixed sentence and the description is non-empty. In the scripted case I capture the description while the dialog is live, alongside the title. The GTK test should do the same by reading the description label. I won't pin down the exact reason text, since it depends on the exception or loader message. The checks that preview count stays zero and the ini stays untouched through OK remain.